People who keep their settings file in a dotfiles folder and symlink it into the settings folder lose that link when the program saves a setting. The link should survive a save, and the new value should land in the linked file itself.

Right now writeSetting takes iniPath() as the path and uses it unchanged. It reads the whole file and then writes the result back. The existing test that a failed write leaves the previous file whole suggests the write goes to a temporary file and is then renamed over the path. If that is how it works, the rename replaces the symlink with a regular file. That breaks the link and leaves the dotfiles copy stale.

I will check is_symlink on the path first. If it is a link, I resolve it with weakly_canonical and use that target for both the read and the write, so the target file is the one replaced. If resolving fails, the function returns without writing, which matches how an unreadable file is already left alone. The new test should link a dotfiles ini that holds FontSize=10 and then write 11. It should assert that the ini path is still a symlink and that the target's text is exactly "[Settings]\nFontSize=11\n".